Pulling bytes off a connection's input queue costs more than it should. Today, taking bytes copies the front of the queue into a new string and then separately discards those bytes from the queue. For the common case of taking everything that is queued, that is a full copy of data that is about to be thrown away anyway. The same pattern repeats in the telnet parser, which copies every chunk into fresh output even when the chunk holds no commands at all. Large reads should hand their bytes over without a copy. Behaviour must not change: the same exception when too many bytes are requested, and the same queue size and read-work accounting afterwards.

At present TIdTCPConnection::TakeBytes calls InputQueue.Text(count) and then DropBytes(count). TIdBuffer keeps its bytes in a std::vector<char>, so any text has to be built by copying out of it. When TakeAvailable takes the whole queue, the whole queue is copied and then released. I will store the bytes in a std::string instead and give the buffer a TakeFront(count). It behaves like Text followed by DiscardFront, including raising EIdNotEnoughDataInBuffer. When count equals Size(), it moves the string out whole. I am not adding a move-aware variant of Text, because pairing the read with the discard is what makes the move legal: the buffer gives up exactly what it hands over. In TakeBytes, a negative count returns an empty string, matching DropBytes' early return. The size update and the AddWork(wkRead, count) call move into a shared QueueShrunk helper so that the take path and the drop path account for the bytes the same way.

The edge cases that matter most are count zero, count negative, taking more than is held, and the empty buffer. After a move the source string is left in a valid but unspecified state, so the buffer has to reset itself to empty. If it does not, a later Append could land on leftover bytes. The telnet parser gets the same treatment: it takes the chunk by value and compacts the data bytes in place using memmove. This works because the kept text never gets ahead of the read position.

The tests are parameterised over TakeFront. They check that counts of 0, 2, all, and -1, plus the empty buffer, all return the expected front and leave the expected remainder. A second test checks that taking 4 from "abc" throws and leaves "abc" intact. A third takes a large buffer whole, checks that the size is 0, appends "yz", and expects to find only "yz".